When a grid's column count is lowered and the grid is then copied with Assign, the copy loses the columns the count cut. Raising the count on the copy afterwards does not bring back the source's cells in those columns. A copy should hold them as the source does. Until it does, the random transfer test skips Assign whenever either grid has cut columns.

In the randomized transfer steps, the "Assign" step returns early when either model's cortadas list is not empty. That leaves out any grid whose columns a smaller count has cut. The reason is that TKavStringGrid::AssignCells sizes its store only to Source.TotalColCount(). A source that has been shrunk still keeps cells past that count in its store, so they never reach the copy. The fix belongs in AssignCells: take the larger of TotalColCount() and GetStoreColCount() as the total. The store is widened to that and then set back to the shown count, so the cut cells travel while the visible count stays where it was.

With that in place I drop the early return. The model has to stay in step: the copy takes the source's cut columns, and its own cut columns are discarded, so the comment needs to say this. The case with controls placed stays out. A unit test should shrink the source to 4 columns, assign it, grow both grids to 6, and check that columns 4 and 5 match, including "c5r3".